For scalar (non-cell) columns, the result carries a separate `valueIsNull` logical vector. Its content always matches `rowIsNull`, but it is allocated and filled on its own. That doubles memory and work for every such column, in both fixed-size and growing output. The outputs users see should stay the same.

Today `ColumnParts` allocates a second logical array for `valueIsNull_` whenever `maskCells_` is absent, and points `maskData_` at it. `GrowingColumn` likewise keeps a `maskData` buffer, resizes it in `grow`, and converts it into its own vector in `finish`. For a scalar column the per-value null flag is the row's null flag, so that buffer is pure duplication. I want `maskData_` to alias `rowIsNullData_` and drop the extra array. `GrowingColumn::output` then hands `rowIsNull` for both pointers, and `finish` passes a null `valueIsNull`. `columnStruct` substitutes `rowIsNull` for a null `valueIsNull`.

That means the same `mxArray*` can land in two struct fields. Setting it twice would double-own it, so `createFieldStruct` has to detect repeats. The MEX path duplicates the array, and the Octave path copies the octave_value, which copies lazily, so the pointer is destroyed only once. Tests should check that scalar columns have `valueIsNull` equal to `rowIsNull` in both the fixed and growing paths. They should check that cell columns keep their own mask, and that freeing the struct does not crash.